Two main-window test fixtures each carry their own copy of a helper that finds a widget child by object name and aborts the run if it is missing. The copies should share one helper so the lookup and its failure message stay consistent. While in the test file, the badly wrapped account-insert SQL in the account selector test should be reflowed.

In this test file the private `child<T>` template calls `m_window->findChild<T*>(name)`. If nothing comes back it calls `qFatal` with "no child" and the name. Another test fixture has the same body, the only difference being that its version is `const`. The production window code around these tests is also being cleaned up, with shared confirmation logic and keyword-edit accessors. So it makes sense to remove the duplication on the test side too. I am adding a support header, NamedChild.h, with a free `namedChild<T>(parent, name)` that holds the lookup and the fatal check. Each fixture keeps its own `child` wrapper and just forwards `m_window.get()`. That way no test call sites change, and the const and non-const variants can both use the one helper.

The helper has to behave exactly as the inline code did: return the child, or stop the run with a message naming the missing object. Otherwise a typo in an object name would turn into a null dereference inside a test. The SQL reformatting in `testAccountSelector` only rewraps the line and does not change the inserted rows.